The CMap parser and the code that consumes parsed CMaps (ToUnicode lookup for substitute glyphs, CID decoder building) currently live in the `fonts` namespace. They should move into `content` so that the fonts layer keeps only the CMap data types and tables, while the text-parsing consumers sit with the content code. Behaviour must stay exactly the same.

Today `CMapParser` is declared in `namespace fonts` next to `CMap`, `CMapRef` and `CMapDestination`, and it uses them unqualified. Its implementation and helpers like `SubstituteGlyphLookup` and `BuildCidDecoder` do the same. I want the parser and these users to belong to `content`, while `CMap`, `CodeMapping`, `CodeFromBytes`, `GlyphNameUnicode`, `ProgramFont`, `CidCodeDecoder` and the predefined-table lookup stay in `fonts`. The plain fix is to change the enclosing namespace and add a `fonts::` prefix wherever a fonts symbol was resolved implicitly. I'm not using a `using namespace fonts` or a file-wide using-declaration. Spelling out the qualifiers makes the layering visible and avoids name clashes inside `content`. The public surface of the parser keeps its shape: the constructor, `Parse` and `ParseBuiltin` take and return the same `fonts::` types, plus the optional `runtime::ByteAllowance`. `kMaxOperands` stays 50000.

There is one subtle risk. The parser's anonymous-namespace helpers, like `KeywordEntry`, `kKeywords` and `FindKeyword`, now sit in `content`'s anonymous namespace and could collide with similarly named helpers elsewhere in `content`. So I'm renaming them with a CMap prefix. Every caller that still writes `fonts::CMapParser` or relies on being inside `fonts` probably needs updating, and I still need to check other headers that forward-declare it. Tests should only need their namespace references adjusted. The existing parse results for ToUnicode streams and predefined CMaps should come out unchanged.